The test named for the base character's do-nothing operations builds a cNpc rather than a base cChara. Characters are about to get real movement and block collision in each sub-step, so this test should check the base class's defaults directly, not an NPC's behaviour.

Today Chara.BaseOperationsDoNothing builds a cNpc and expects GetItem to be nullptr and ClampX, MoveY and Update(0) to return 0. That only holds while cNpc inherits those defaults untouched. The stage sub-step is gaining real moves for NPCs. MoveNpcs reads MoveX == 4 and MoveY results 7 or 8 as removal or defeat, and the heavy-stage benchmark calls MoveX and MoveY on every NPC. So cNpc probably overrides at least MoveY with real motion, and an NPC's MoveY can stop returning 0. The test would then fail for the wrong reason, or pass without checking the base class.

I keep the same four expectations and build a plain cChara instead. I don't rewrite the expected values to fit cNpc, because NPC movement belongs in its own tests. I still need to confirm that cChara can be built on its own, not abstract and default-constructible. The cItem SetCentre check below stays as it is.